In the comparison chart, each run's legend entry packs the run's name, its full file path and its measured drain into one line. With long paths this becomes unreadable, and it does not tell the charge curve apart from the drain. The charge and the drain should each get their own labelled entry, and the drain entry should say it is shown with its 95 % interval. The single-run chart's drain plateaus also need a legend label.

Today `legendeCote` returns "name : path, debit" as one legend item per run. The chart now draws each run's charge curve and, on the power axis, its measured drain as a level segment with a 95 % band. One item cannot describe two different marks. The path is also the part that grows without bound, and it sits on the same line as the number the reader actually wants.

I am splitting it in two. `legendeChargeCote` gives "Charge de A : path". `legendeCote` drops the path and becomes "Puissance de A" or "Courant de A", depending on `mesure.enEnergie`, followed by the `debit` value and "(intervalle a 95 %)". I am adding `legendePaliers(phases, enEnergie)` for the single-run chart, choosing between a per-phase label and a mean label. The header needs both declarations. The callers that build the comparison legend still need a look so that each run pushes both items. A test should check that the header stays inside the page and that every legend item keeps a place, even with very long paths and multibyte text. The wording of the labels is also worth pinning down.